Under Wine every process runs as one account, so the server token a client reads names the client's own account. The controller client then cannot tell the real service from a process squatting its pipe name. The client should be able to read the pipe's owner, SYSTEM for the service, and trust on that basis. The simulated pipes need to model the restore privilege so this can be tested.

Right now the simulated connection gives the client `ServerAccount`, which returns the listener's recorded `owner` under the channel mutex. The Win32 side reads the server's token. Under Wine that token names the shared account, and that is the only signal the controller call checks. The pipe's owner tells more than the token does. Windows lets only LocalSystem, or a holder of the restore privilege, make SYSTEM the owner, and refuses anyone else with 1307. The owner of a name's first instance is also the owner of every later instance. So I am adding a client-only `Owner` to the connection interface. In the sim it returns the same listener owner. The server end gets invalid-parameter and a closed client gets invalid-handle, in that order, matching Win32.

For the sim to be honest about who can name SYSTEM, `SimPipeOwner` needs the creator's restore privilege. I will pass `server.restorePrivilege` through `SimPipeCreator` in `ListenAs`, and `SimPipeOwner` itself probably needs a look to honour it. Tests should pin three things. A shared-account server holding the privilege and using the service SDDL is trusted. A squatter owning its pipe is not. A privileged process naming its own account the owner is not. Without the privilege, listening with the service SDDL must fail with 1307.